pairpick checks that a puretext is unchanged only when it writes that script. A puremake run can still commit a new puretext and information file after that check and before pairpick's own commit, for example while pairpick is encoding later scripts. pairpick's commit then overwrites the new information file and writes a dte file built from the old text. The commit itself should recheck, under its folder locks, that every file a group was made from is still the same version. If one has changed, that group must be left out whole, with no file touched. pairpick should report the puretext as changed and carry on with the other scripts.

Today GroupCommit takes the finished files, their group numbers and a group count. It locks the folders, repairs whatever killed runs left behind, writes the journals and renames group by group. It knows nothing about the inputs a group was built from. The only freshness check is in pairpick's WriteScript, which compares the surveyed FileFacts with the facts at the time of writing. That check runs before the locks are held. Between it and CommitAll, a puremake can replace a.pure and a.info, and our commit then overwrites the new a.info with one made from the old text. No check before the locks can close that window. Only a check done while the folders are locked, at the point where no other run of these programs can commit there, can.

So I give each group a list of sources, each a path plus the FileFacts from when it was read. Commit::Add takes them as an optional second argument defaulting to empty, so existing callers are unaffected. Commit keeps them in sources_, indexed by group. CommitAll moves them out alongside pending_ and passes them to GroupCommit in place of the count. The count becomes sources.size(), which still matches groups_ because Add pushes exactly one entry per group.

The new step, LeaveOutChangedSources, runs right after RepairFolders and before WriteJournals. There the locks are held and repairs have settled the folders, and nothing has been journaled or renamed yet. A group left out at that point leaves no trace. For each source I open the file through env_ and compare facts with a shared SameVersion helper: identity, size and change time. pairpick's existing check is rewritten to use the same helper so the two never drift apart. Anything other than kOk counts as changed. That covers a removed file and a read error alike, since either way we cannot vouch for the source.

On a mismatch I set the outcome to not committed with source_changed true, file 0 and an empty error code, then stop checking that group. I overwrite only if the outcome is still committed. A group already failed by a broken folder keeps its real cause, because that failure is more useful to report. I still need to confirm that WriteJournals and ReplaceGroups skip groups whose outcome is not committed. They probably do, since folder failures already mark outcomes that way, but that needs a look. I also need to check that the temporaries of a left-out group are removed, so nothing lingers.

In pairpick, JoinCommit passes {script.pure, *script.surveyed} as the group's source. CommitScripts reports a source_changed outcome with the existing kPuretextChanged message and moves on to the next group, instead of blaming the dte or information file.

Tests need to pin down several things. At the storage level, one group whose source is replaced by rename, one rewritten in place, one removed and one untouched. The first three must come back not committed with source_changed set, with their old targets intact and their second file absent. The untouched one commits normally, and no commit leftovers remain. The in-place rewrite keeps identity and size, so only the change time can catch it. The test should sleep past a coarse file-system clock tick before rewriting. At the pairpick level, a puremake that commits a's puretext and information file mid-run, hooked on opening b.info, must leave a.pure, a.info and the old a.dte alone. b must still be encoded, and the changed-puretext message must appear once.